Today the picture and document upload window sends files without checking whether the user may edit the upload record type. A user without that right only learns of it late, or not at all. Uploads should be refused up front with the usual refusal message, before any file picker opens.

At the moment ShowUploadFiles opens a QFileDialog at once. TDialogUploadPicture::OkButtonClick then goes straight on to fill ListBox1 from FileList and send the files, with no test of the edit right on the upload record type. Other places in the project are moving to one shared check, RequireRecordRight in script/host/ScriptHost.h. It tells the user through ScriptMessage when a right is missing and returns false. I am using that same check here rather than calling ACLHaveAccess directly, so the refusal text matches the rest of the program.

I am putting the check in two places. The first is ShowUploadFiles, so the user is told before picking any files, since the window would refuse to send them anyway. The second is OkButtonClick, placed after the early close path, because the window might be reached some other way or rights might change while it is open. While in this file I am also dropping the duplicate include of exchange/FolderSync.h. A test should show that a user without the edit right sees one refusal and never gets a file dialog. It should also show that OkButtonClick refuses and sends nothing.